The barcode type can be mixed freely with plain integers, so a type can be compared with, or assigned to, a number by accident. It should become a strictly typed value that converts to an integer only where that is written out. This test must keep building and passing.

This test declares each case's type as an int and fills it from Symbology::Code128B and its neighbours, then hands it straight to s.typ. That only compiles while Symbology converts implicitly to int. Once Symbology stops doing that, and it is probably being made a scoped enum, the brace-initialised table no longer builds. The code elsewhere is being made to match: isLibZintType and rowOf now write int(t), and rowsInTypeOrder int(kRows[i].typ), where they compare or index.

I could keep the field an int and write int(...) around every table entry. Instead I make the field a Symbology and convert once, at s.typ = int(c.typ). That keeps the cases readable, and s.typ stays an int, as the readiness tests also assume. The assertions themselves stay as they are: two colours, and the same image as referenceLabel. So the test still checks what it did before, and it now also confirms that the conversion compiles.